Browsing a very large folder is slow because every row's date column converts its file time to local time through the C library. That path re-checks the time zone file each time. Dates should look exactly as they do now, but big folders should list much faster.

DateText turns a FILETIME into a QDateTime with FileTime::ToDateTime and calls toLocalTime on it. It then prints the date and the time in the locale's short format, with spaces around them. toLocalTime goes through the C library's local-time conversion, and that checks the zone file on every call. A folder of 100,000 entries therefore does that work 100,000 times just to fill the date column. I'll read QTimeZone::systemTimeZone() once into a function-local static and convert with toTimeZone(zone). That keeps the output format unchanged and puts the cost on the first call only.

The trade-off is that a zone change while the program runs won't show until restart. I think that is acceptable for a file list. The result should match toLocalTime. Converting by explicit zone might still differ at DST edges or for odd zones, and that needs a look. A test should compare both conversions for times on either side of a DST transition. The browse benchmark is the way to confirm the speedup.